Picture names in level files (levelshot, backgrounds, tile layers) still accept "." and "..", which point at a folder rather than a picture. Those names should be rejected. Any name that leads out of the picture's folder should get a clear error that names the folder and asks for the file name alone.

Today is_plain_file_name rejects a slash or backslash character by character, and returns false for an empty name, a name over 200 characters, a comma, a double quote, control characters, or surrounding spaces. "." and ".." pass every one of those checks. When they fail, the levelshot, background and layer readers only print generic messages such as "needs the file name of a tile picture", which don't tell the author the real problem.

I'll pull the "leads out of the folder" test into its own helper. It matches "." and "..", or any name containing '/' or '\\'. Because it is a separate helper, each caller can check it first and give a specific message naming images/levels/, images/backgrounds/ or images/tiles/. I'll also call it inside is_plain_file_name, so any other caller stays strict, and drop the now-redundant slash checks from the loop. Only those two exact names should be rejected: "..x" or "a.b" must still be accepted, and an empty name should still get the generic message. The header comment needs updating too. Tests should pin down each of these cases and the new message text.